An update package's check.info and exclude.info are currently checked only for entries that leave the program folder. An entry may still name the updater's own places inside it: the BackUp folder, a set-aside BackUp.unresolved-N, or their .pending markers. Such an entry could take the place of the backup or the marker that a rollback relies on. A package whose lists name any of these should be refused outright, whatever the letter case and however it is spelled with "." or doubled separators. Names that only begin the same way, and the same names in subfolders, must stay allowed.

Today both ListFilesAreSafe and FileUpdater::LoadLists accept an entry if IsEntryInsideFolder passes it. That function only rejects climbing out: drive colons, ".." components, control characters, empty entries. An entry such as "BackUp.pending" or "BackUp\a.txt" passes, and the package can then write over or move the updater's backup folder or its marker. That breaks the rollback and start-up recovery that depend on those places. I want a second test next to the first. Both callers should then ask one question, "why is this entry refused", so the log can say which rule was broken.

I'll add NamesUpdatersOwnPlace and WhyListEntryRefused. WhyListEntryRefused returns "outside the program folder" or "naming the updater's own place in the program folder", and an empty string when the entry is fine. ListFilesAreSafe uses its emptiness. LoadLists logs "package list entry " plus the reason plus the entry, clears m_checkList and returns false, as it does now for entries outside the folder. I considered a denylist of exact strings. It fails because the lookup is case-insensitive and tolerates "." and empty components, so the match has to follow the way the lookup reads the path.

Everything the updater keeps lies at the top of the program folder, so only the first real component matters. I skip empty and "." components up to the first other one. The name matches when it starts with "BackUp" (case ignored) and then, optionally, has ".unresolved-" followed by at least one digit. After that it must either end or be exactly ".pending". So "BackUp.unresolved-" with no digits, "BackUp.unresolved-x" and "BackUp.unresolved-3x" are allowed. So are "BackUps.txt", "BackUp.txt", "BackUp.pendingx" and "BackUp.unresolved-3.pending.txt". Anything below a matching first component, such as "BackUp.pending\a.txt", is refused. The same name deeper down, such as "sub\BackUp.pending", is the package's own. Both separators count.

I'll document the new functions in the header. I'll also reword the ListFilesAreSafe comment, since "safe" now means "may stand in a package's list". The LoadLists comment should name the second danger too.

The test should go through a case table with both verdicts, including mixed case, ".\.\\" prefixes, separators of either kind, and the near-misses. It should also confirm that each of these entries still counts as inside the folder, so the new rule is shown to be separate from the old one. It should pin both reason strings. Finally, for a bad entry in check.info and, separately, in exclude.info, ListFilesAreSafe must be false and FileUpdater::Run must fail. After that the old a.txt must be unchanged, and neither BackUp.pending nor BackUp\a.txt may exist in the program folder.